The Arabic translation of the program's interface is only ever read from the copy built into the program. An installed translation file beside the program should be used when present, so packagers and translators can ship or update it without rebuilding. The built-in copy should remain the fallback.

Today `LanguageManager::loadTranslators` loads `m_program` only from the resource path ":/i18n/qarvel_ar.qm", so a translation installed with the program is never looked at. The help pages are getting the same treatment: prefer the file installed beside the program and fall back to the compiled-in one. I want the translation to match. I'll ask `Paths::shippedFile` for "translations/qarvel_ar.qm". If it returns a non-empty path, I try loading it first. I rely on `QTranslator::load` returning false for a missing or broken file, and in that case I fall through to the resource.

Edge cases: an empty path from `shippedFile`, presumably meaning no such file, skips straight to the resource. A corrupt installed file also falls back and does not leave the UI untranslated. The Qt base translator stays as it is. A test should pin three cases: an installed file wins, an invalid one falls back, and a missing one still leaves `m_programLoaded` true via the resource.